The daemon sources are formatted for a narrow line width. Short calls and one-line function bodies get split across several lines, and lambda arguments sit in deep, ragged indentation. This makes the code harder to scan, and any later edit brings noisy rewrapping with it. The sources should follow one wider, consistent formatting style across all files, with no change in behaviour.

Right now `Daemon::start` puts the socket path and the `0600` mode on one line and the capturing lambda for `UnixSocketServer` on the next. `startHangWatchdog` aligns its whole lambda under the opening parenthesis of `make_unique`, so the body drifts far to the right. `userAway` spreads a one-expression body over three lines. Elsewhere the large `std::visit` over `Overloaded` and the `all` condition in `tick` are also wrapped tightly. None of this comes from the logic. It is the formatter working against a narrow width and its current wrapping choices.

I will widen the formatting rules and run the formatter over the whole tree, not hand-edit these few spots. Fixing them by hand would drift back the next time someone formats. Doing it in one pass keeps later diffs about real changes only. Some results follow from the new rules, not from taste: `hangWatchdog_ =` breaks after the assignment, short functions collapse onto one line, and constructor initializers such as `HangWatchdog`'s go one per line. I accept those as they come out. Because this is whitespace only, the build and existing tests should pass unchanged. A format check in CI would pin the style so it cannot drift again.